In the "Gewinn-Statistik" window, the chart's monthly bars and lines cannot be clicked. Users who spot an odd month have to go back to the list and hunt for that month's documents by hand. A left click on a month in the chart should open that month's documents in the list.

Today the ProfitChart widget only paints itself and shows tooltips. paintEvent and the tooltip handling in event are its only interaction, and a mouse press goes straight to the QWidget default. There is already a monthAt helper that maps a position to a month index, which the tooltips probably use, and it returns a negative value when no month is hit. I'll reuse it in a mousePressEvent override. On a left button over a month, the override emits a new monthClicked signal carrying that index and accepts the event. Anything else, such as another button or a click outside the months, falls through to QWidget::mousePressEvent.

The chart shouldn't do the filtering itself. The window owns the tables and the list, so it connects monthClicked to its own monthClicked handler, which drives the same drill-down as a group activated on "Auswertung" and sets the filter line. The index means the month in the last refresh, so the window has to map it against its current period. The header needs the signal and the override, and the source needs the QMouseEvent include. A test should pin down that a left click on a month emits the correct index once, and that a click off the months or with the right button emits nothing.